The start-up report writer takes an output stream, which forces iostreams (and their locale machinery) into setup.exe just to dump a few "Name: value" lines to the file named by the report variable. Setup should produce the same report without depending on iostreams.

Today the header declares WriteStartupReport(std::ostream&, args) and pulls in <ostream>. The implementation streams each "Name: value" line with operator<<. WriteRequestedReport opens a std::ofstream on the file named by kStartupReportVariable and writes into it. That stream parameter is what drags iostreams into every user, setup.exe included. I want the report to be plain data instead: the function builds and returns a std::string, and each caller chooses how to write it out. I could keep a callback-style writer, but a string is simpler, and the report is small.

The header loses <ostream>, and the overview comment names the new function. WriteRequestedReport switches to fopen with "wb", fwrite and fclose. It returns quietly if the open fails, as before, when a failed ofstream simply wrote nothing. The headless tool keeps std::cout and just streams the returned string. A test should pin the exact line text and order: arguments, Mode, Title, CurrentDir, SourceDir, WorkDir, SegTempDir, then errors, each line ending in "\n".